The same small locking wrapper for command handlers is copied by hand into the install step of about eight simulator components, and one copy has already drifted. I want one shared definition so every handler locks its state, outlives its owner and replies the same way.

Today `RobotFrames::install` copies `state_` into a `shared_ptr` `s`. It then defines a generic lambda `locked` that turns each `answer(State&, payload)` into an `Exchange` handler. That handler captures `s`, takes `s->mutex` for the whole answer and calls `x.reply` with the result. The comment says it holds the state and not the object because the service may outlive it. `RobotConfig`, `CobotExtras`, `ProjectStore`, `PathRecorder`, `ControllerSystem`, `ControllerIo` and `FlangeboxBoard` carry near-identical copies. `PathRecorder`'s copy alone wraps the answer in `Json::Value(...)`.

I'll move this into one templated helper in a `detail` header, taking the `shared_ptr` and returning the same kind of factory. That way every `locked(...)` call site keeps working unchanged. The helper still has to capture the pointer by value so the lifetime guarantee stays, and the lifetime comment should probably live with it. The helper probably needs to build a `Json::Value` from the answer explicitly so `PathRecorder`'s handlers still compile and reply the same. Whether its answers really return non-Json types needs checking. `FlangeboxBoard` still locks the mutex directly before installing, so its `<mutex>` include stays.

A test should pin three things. A handler must still answer after its owner is destroyed. Concurrent requests to one component must be serialised. The replies, including `PathRecorder`'s, must stay byte-for-byte the same.